The updater and the single-instance check each test on their own whether a lock names this machine, and whether it names this very process left over from a killed run. The two copies can drift apart. Both should share one definition so they always agree.

Today two places open-code the same lock tests. The updater's `heldByUpdater` and the single-instance `acquire` both treat an empty host, or one equal to `QSysInfo::machineHostName()`, as this machine. The updater's `leftByThisProcess` and `acquire` both also compare the lock's pid with `QCoreApplication::applicationPid()`. That catches a lock left by an earlier killed run that a sandbox gave the same pid. If someone fixes one copy and not the other, the updater and the main program would disagree about who holds a lock.

I'll declare `isThisMachine` and `namesThisProcess` in the program-files header, beside `isUpdaterProcess`, which both callers already use, and define them in its source file. The single-instance file can then drop its own `QSysInfo` and `QCoreApplication` includes, and the updater its `QSysInfo` one. The "other computer" message keeps its condition, now written as the negation of the helper. A test should cover an empty host, this machine's host name, a foreign host, and this process's pid paired with a foreign host, which must not match.